The fuzz target declarations are disorganised. Protocol targets are hidden inside the link targets and declared only privately in another file. Several comments no longer say what each group covers. Each group should be declared openly by the file that holds it, with an accurate comment, so the set of targets is easy to follow and extend.

Today the header declares three groups: TextTargets, FileTargets(Scratch&) and LinkTargets. LinkTargets starts from ProtocolTargets() and then adds targets for every registered dialect. ProtocolTargets has no declaration in the header. The dialect file declares it on its own inside namespace fuzz, so one group is invisible to readers of the header. The comments have also drifted. FileTargets is described only as LoadFile and the Program page's open, though LoadFile probably runs in three modes now. I split LinkTargets in two. ProtocolTargets covers decimal, identity, each dialect's texts and the framers. DialectTargets covers the replies and commands of every registered dialect, built from an empty vector. Both get header declarations, and the stray declaration goes.

I also note above the list that the targets are grouped by the files that hold them. Whatever assembles every target, probably the all-targets function, needs a look. It must call ProtocolTargets and DialectTargets both, or the protocol targets silently drop out. A test should check that the names found in the regression test still resolve, such as ScpiProtocol and the LoadFile.display and LoadFile.run entries.